When the simulated instrument loops the generator's multitone back to the ADC, every line of the comb starts at phase zero. The real DSP does not do this. It starts some harmonics half a turn out, so the simulated signal differs from what the hardware sends. The link code measures group delay against the DSP's start phases, so the simulation gives a group delay that is not flat on what should be an ideal flat path. The simulated multitone should start each line at the DSP's phase for its harmonic, so that attenuation and group delay both come out flat.

In the multitone case of Waveform, SimCommandState emits one SimTone per line. Its peak is trunc(10850 / sqrt(length)), its position is first + i·step on the grid, and its phase is always 0. The real DSP begins each harmonic at either 0 or half a cycle. The measurement probably subtracts those known start phases. With the simulator at zero everywhere, the half-turn lines come back inverted relative to what is expected, and the group delay jumps about even though the path is ideal.

I'll carry the DSP's per-harmonic phases as a packed bit table: 64 bytes, most significant bit first, bit n for harmonic n. A small helper returns 0.5 cycles when the bit is set and 0 otherwise, and 0 for any n outside the 512 harmonics the table covers. A bit table is compact and matches a plain on/off property, where a full array of doubles would not. Harmonic numbering follows line spacing, so the first line's harmonic is first / step, and line i is that plus i. If step is not positive I fall back to harmonic 0 to avoid dividing by zero. This assumes first is a multiple of step, which probably holds for how the comb is configured. The header comment on Waveform should also say that each line starts at its harmonic's start phase.

The test should run the simulated instrument on a multitone whose first line and spacing are both SampleRate/256, filling the band. Every line's attenuation should be near 0 dB, and almost every line should report a group delay near zero. Lines with no group delay value are tolerated only up to a small margin.